Exporting with the "latest" version mode can check out an older version than the one checkout and check-in treat as the latest. When a later check-in changed no block, the file's modification time is newer than its last version block. Export should use the same latest moment as the rest of the vault, so every tool agrees on which version is current.

Today export_engine::export_file, in version_mode::latest, calls checkout with repo_.last_version_date(entry.file_id()). That is the date of the last block made. An unchanged check-in sets the file's modification time but adds no block, so that date can lag behind the real latest version. The CLI checkout already worked around this by taking the larger of the two dates. Check-in had its own journal query that also took the larger of the modification time and the newest journal row. So three places each had their own idea of "latest".

I'll put this in one shared helper in catalogue_queries, latest_version_date, and call it here with repo_ and the file id. Check-in, CLI checkout and the GUI move onto the same header, so I won't copy the max logic into export. The oldest mode and checkout_sync::unsynced stay as they are. A test should export a file whose last check-in was unchanged, where the modification time is later than the last block. It should confirm the export matches what CLI checkout gives with no --at.